Two statements in the planner's grid helpers are written as single long lines: the guarded cell write in MarkPath and the start/goal marker test in ReadPlanMap. They exceed the line width the rest of the code keeps to. They should be wrapped to match the project's layout, with no change in behaviour.

MarkPath clamps path.count to at most planner_limits::PATH_POINTS and writes code into each path cell that CellInGrid accepts. The if condition and its assignment sit on one line. In ReadPlanMap, the boolean that tests whether a cell code equals planner_limits::MAP_START_MARK or MAP_GOAL_MARK is also one long line, and such cells are stored as CELL_FREE. Both lines are longer than the surrounding code, probably past the limit the formatter enforces, so they read poorly and will keep showing up as formatting noise.

I will only break the lines. The body of the if moves to its own indented line without braces, since the if already carries no braces on its one line. The marker expression wraps right after the equals sign. I am not renaming anything, adding braces or restructuring logic, because that would turn a layout fix into a behaviour review. No test changes are needed. The existing tests for path marking and map reading should still pass as they are.